When a read's logbook cannot be written to its log file, the pager's events also never reach the history, but the user is told only about the log file. They should also learn that the history was not updated, and that the events wait for a later read that can write the log file, provided the pager still holds them.

In recordDeviceLogbook, a failed log-file append adds one problem to _readKeeping.problems, naming the file or path. historyProblems is then appended after it. The history only receives a read's entries together with their log lines, so when the append fails, nothing goes to the history. Because no history error is raised, historyProblems stays empty and the user gets no hint that the history is behind.

I add a history message only when historyProblems is empty, so a real history error is not reported twice. The text says the events could not be added and will be added by the next read that can write the log file, while the pager still holds them. I use I18Manager strings with English fallbacks. The CLI test that expects one warning for an unwritable log file now expects two on both read and write, and on the read the second must start with the history sentence. Some tests probably need English texts loaded so the logbook lines can be recorded.